Some dialog tests can hang instead of failing. When a test's answer to a modal dialog leaves that dialog open, the tested exec() call never returns. Separately, file names set with selectFile() are sometimes ignored because the name field has focus. Tests should fail clearly in the first case and enter names reliably in the second.

Today answerNextModal polls for a new visible modal widget, stops its timer and hands the dialog to the answer. After that it does nothing more. If the answer forgets to accept or reject, or its accept is refused (a warning box or validation), the dialog stays up. The test then waits in exec() for ever and never reaches a failure. I want to check, right after the answer returns, whether the same dialog is still visible and still the active modal widget. If it is, I record a failure with ADD_FAILURE and close the dialog so that exec() returns. I hold it in a QPointer because the answer may delete it. The active-modal check avoids a false failure when the answer has opened a further modal dialog on top.

The file dialog tests call selectFile(). That leaves the name edit untouched while it has the focus, so the typed name can be lost. A helper, enterFileName, writes straight into the "fileNameEdit" QLineEdit through child<>, which is what a user's typing does. The header needs a declaration for it and an updated comment on answerNextModal. The FileDialog, Tuner and SaveDialog tests that use selectFile() or set fileNameEdit themselves switch to the helper. The export and save tests should then still produce their expected file paths.